The "update data" (import) command in the main window does nothing: its handler is empty. It should let the user pick an RTF index and import its entries. When a dictionary is already loaded, the user chooses between adding the entries to it and replacing it. The grid must then show the result.

Today Actualizardatos1Click is an empty body, so the menu item is dead. I am wiring it up in steps. First, an RTF file dialog. If data is loaded, a Yes/No/Cancel question follows; No sets the old dictionary aside, and a scope guard restores it if the command ends without a merge. When special cases are off and the document is not recognised, the colour-filter dialog runs. After that the import dialog runs, and a second guard frees its entries vector on any exit. The merge itself gets its own private member, FusionarImportadas, declared in the header. For that I need forward declarations of TEntrada and DiccionarioApartado, plus <memory> and <vector>.

The merge appends the imported entries to Entradas. Then it asks the row model to add them starting at row 1 when replacing, or after the last entry when adding. It is a single model reset rather than per-row signals, because an import can be huge. The apartado stays set after a No so the old entries outlive rows that still point at them. A test should pin the row layout for several cases: an empty grid, appending after existing rows, replacing with nothing new, a longer grid cut back, and growth past the minimum. It should also check that progress is reported every 100 rows.